The comment above DropNumberTables in this header has one line that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding lines without changing what it says.

The comment on DropNumberTables explains that the function drops regions that are tables of 64-bit numbers. It says that at width 1 such a table looks like glyphs with blank rows, and that it reads at most 64 KiB of each region. The sentence about width 1 was appended to the end of the line about bits not agreeing from byte to byte. That left one line much longer than its neighbours, which are all wrapped to roughly the same column. The cure is just to reflow: end the line after "as a picture's do.", then carry the width-1 sentence and the 64 KiB note across two lines of normal length.

The wording, the 64 KiB figure and the declaration itself stay exactly as they are, so no callers or behaviour change. Nothing needs a test. The only check worth making is that the header still compiles and that no other comment in it has the same overlong-line problem.